Today every file the download controller fetches comes from the publisher's URL, even when another machine on the local network already holds the game and could serve it much faster. The download should take files from such a nearby machine when one is available. When that machine fails, it should go back to the publisher without losing the file, and the player should be told. A run's first file should briefly wait for nearby machines to announce themselves, and a file already coming from afar should move to one heard later. Bytes served locally should be counted, so the gain can be seen.

Right now `OnDownloadNewTask` applies the proxy and calls `StartCurrentTask`, which in turn hands the folder and task to `CDownloadWnd::StartTask`. That creates the engine task straight from `task.url`, so the publisher is the only source the controller ever knows. Local-network helpers are a different source, and they have to fit into this flow without changing how commands and engine failures are handled for a plain download.

I pass the helpers in through a source interface set on the controller, in the same way as the presenter and clock. The controller does not own any discovery. It asks for a helper URL per task, whether discovery is still listening, and tells the source to drop a helper. `StartCurrentTask` then gives the helper URL to the window. The window creates the task from that URL and registers the publisher URL with the engine as the fallback, so when the helper faults the engine itself goes back home and the file is not restarted. I chose that over having the controller tear down and recreate the task on failure. When the engine emits `OnDownloadSwitchXF` for the current handle, the controller drops that helper, prints a line through the presenter naming the host:port and file, and counts the bytes done since the helper took over. A switch that arrives for any other handle has to be ignored. If the task later completes, that count must not grow, because the rest came from the publisher.

The first file is a special case. Helpers announce themselves periodically, so at the start of a run none may be known yet. Fetching the first file from afar in that moment wastes the best chance. When a source exists, has no helper for the task, and is still listening, I hold the task back instead of starting it. A message-window timer then polls until a helper appears or listening ends. The handle stays 0 and the window reports the task as held. Once listening is over, a new task starts from the publisher at once with no hold at all. A fresh `OnDownloadNewTask` ends any hold that is still running. Since the hold needs a window, the controller gets a destructor and becomes non-copyable.

For a file already coming from the publisher, progress ticks check for a helper. When one shows up, the publisher task is removed and recreated from the helper. Once the file is with its helper, further ticks must leave the engine alone.

In the tests, the fake engine needs `SetTaskFallback`, the presenter a `ShowHelperLeft`, and a fake helper source with a settable URL, a listening flag and a record of drops. I want one test for the fault path. Progress of 50000 on a 4096-byte file should count 2048 bytes, and a switch for the wrong handle should drop nothing. A second test covers the held first file, pumped with `PumpMessagesUntil` under a generous timeout, and the immediate publisher start once listening stops. A third covers the mid-file takeover and its idempotence. The file's header comment changes too, because one test now needs a message loop.

Other places still need a look: text entries for the log lines, the `HelperHost` parsing, and every other caller of `StartTask` now that its signature takes the helper URL.